When the learner clicks a leaf item in a menu (a print-out list, the sound properties, an unavailable function), the top button of that leaf's menu stays lit on the menu bar after the leaf's dialog or message has closed, even though the screen still in front has a selection of its own: no button, another button, or that same button. The bar should show the leaf's button as selected only while the leaf is acting. Once control returns to the same screen, the bar should show that screen's own selection again. If the leaf takes its screen away, or selects another button itself, that result should stay.

Today MenuClick, on reaching a leaf, closes the menus with clearMenu, clears the bar's field, sets isSet to false so the auto-close rule leaves the bar alone, and then locks the bar on the leaf's top button, the first element of the path. After DoEvents it runs the leaf. Nothing ever gives the old selection back. That is right for a leaf that opens a new exercise in place of the screen, but wrong for a leaf that only shows a dialog or a message box over the screen. The screen keeps an orange button that is not its own. The current test LeafClosesTheMenusAndSelectsItsTopButtonFirst even asserts Locked() == 4 after a "not available" message, which pins down the wrong behaviour.

My plan is to remember the bar's Locked() value before setting the leaf's button, then decide after RunLeaf whether to restore it. The leaf can destroy the screen or the bar, so I hold the bar and Screen->Window() in QPointer and check them after the leaf returns. The restore rule has three parts: the window still exists and is not hidden, the bar still exists, and the bar is still locked on the leaf's button. If the window is hidden, the leaf has moved on to another screen and the leaf's button should stay lit. If Locked() is something else, the leaf chose its own selection, for example an exercise on a reused screen, and I must not overwrite it.

I considered restoring the selection inside each leaf handler, or never locking the leaf's button at all. Never locking it loses the visual cue while a modal dialog is open, and the sound-properties test expects button 0 selected during the dialog. Per-handler restores would spread the same logic across every leaf kind. Doing it once in MenuClick, guarded by those checks, covers dialogs and messages uniformly.

There are edge cases. The screen's own selection may be 99, meaning no button, or it may equal the leaf's button. In the second case restoring is a no-op, which is fine. The auto-close ticks after the dialog closes must not disturb the restored value either. setIsSet(false) already keeps the auto-close rule from clearing the selection, but I want a test to confirm the hover highlight from entering button 4 does not linger as orange once the pointer rests on the work area.

The existing leaf test gets a new name, and its expectation changes to 99 after the message. The sound-properties test should record Locked() inside the dialog callback and expect 0 there and 99 afterwards. I'll add a test that loops over own selections 99, 1 and 4. Each round hovers button 4 and registers a VocabularyPrint handler that records Locked() while it runs. It then clicks "vocabulary list" under "4:print-out", runs AutoCloseMenus with a fixed cursor source for a number of ticks, and checks that Locked() equals the screen's own value. It also checks that exactly that button, and no other, is orange.

A second test has the handler hide the screen's window and expects the bar to stay on 4. Both tests restore the previous leaf handler, and the first also restores the cursor source, so other tests are unaffected.